Every evaluation of the streamed-audio node copies its asset path string out of the graph. It then moves that copy into the command it queues. The sibling nodes (environment, terrain, SDF shape, particle renderer, mesh) also copy their string pins on each evaluation. These strings are constant per node, so the per-frame allocations are wasted work. The node should read its path without copying it and behave as it does today.

At present s_EvaluateStreamedAudio calls node.GetInput<std::string>(graph, "assetPath", time), which returns a fresh std::string. It checks whether the string is empty and moves it into s_RequestSound, whose lambda captures it by value. Every frame that costs at least one allocation for a value that does not change. The other nodes are moving to StringPin, which returns a reference to the pin's stored string. I'll bind path as a const reference to it and make s_RequestSound take const std::string&. The lambda then captures the path as a pointer, path = &path, and dereferences it when calling LoadNamedAsset. I capture a pointer rather than the reference itself so the closure stays a plain value-copyable object, which matches the others.

The catch is lifetime. The pointer must stay valid until the command runs, including during the load pass. It breaks if the node's pin storage is reallocated or the node is destroyed while commands are queued. I'm assuming the command list never outlives the graph's nodes, but that still needs a check. If StringPin ignores graph connections where GetInput honoured them, a linked path would be lost, so that needs checking too. A test should confirm that an empty path still queues nothing and that a set path plays with the given volume.